Our render targets can fill shapes, stroke lines and place text, but they cannot put a raster picture on the page. We need a way to draw a block of opaque RGB pixels stretched over a rectangle, on screen and in PostScript/EPS export alike. Callers also need to know the output resolution so a picture can be drawn to match it pixel for pixel.

The abstract render target only has vector operations such as fills, viewports, text width and outline fills. Anything that is naturally a bitmap, like a dense heat-map, would have to be drawn as thousands of tiny rectangles. That is slow, and it bloats exported documents. So I am adding a plain value type to the header that holds a width, a height and tightly packed top-down RGB bytes, plus a pure virtual DrawPixels that takes the destination rectangle in logical units. I leave out alpha because the block is opaque and is composited the way a fill is. That keeps the contract small for every backend.

I make it pure virtual, not a default no-op, so that no target silently drops images. Every implementation therefore has to be written, and probably test doubles too. A caller that wants to render at device resolution needs the logical-to-output scale, so I add OutputScaleX and OutputScaleY, which default to 1. The PostScript target will override them from its out/logical size ratio, and the Cairo target will probably take the identity unless its transform says otherwise. Implementations should ignore empty blocks or blocks with too few bytes. A test should rasterise an exported block and check that sampled pixels land exactly where the scale puts them.